The library reports itself idle while ExifTool work is still running. When a slow metadata read is superseded by a newer selection, whichever read ends first clears the busy state, so the busy indicator and anything waiting for idle act too early. isBusy should stay true until every running operation has ended, including reads dropped for newer ones.

Today busy is a single bool toggled by setBusy. Every loader, the save, the strip and the batch set it true on entry and false on exit. With overlapping reads, the first to end clears the flag while the others still run. In loadMetadata the stale-ticket path calls setBusy(false) as well, so a read dropped for a newer selection can mark the library idle in the middle of the current one. Each exit path also has to remember to clear the flag. That is why lateLoadsNeverReplaceTheSelectedFile needs a QTest::qWait(1500) after waitUntilIdle to let the slow read finish. I will replace the bool with a count of running operations, held by a scoped guard that each coroutine owns for its lifetime. The guard emits isBusyChanged only on the 0→1 and 1→0 transitions. It holds a QPointer so that a coroutine outliving the library does no harm. This also lets the scattered setBusy(false) calls go, and loadMetadata's two early returns can become one.

In the test, the fixed sleep goes, and waitUntilIdle alone has to cover the dropped slow read. I will add an away-and-back case: select slow, then fast, then slow again. The first slow read belongs to an earlier selection even though the same file ends up selected. After idle, exactly one more metadataLoaded should have fired and the title should read slow.jpg. Then reselect fast and wait idle so the later steps start clean.